When I press "Check Now" in the settings window, nothing in the window tells me that a check is running or how it turned out. The status line should say that a check is in progress. When the check finishes, it should give the outcome and when the last check happened. That time should appear in my own local date and time format, not as a raw timestamp or UTC, so I can tell at a glance how fresh the answer is.

The Win32 system settings class already answers questions through Windows: animation, double-click time, and whether the user is busy via SHQueryUserNotificationState. Nothing yet turns a stored moment, such as lastUpdateCheck in seconds since 1970, into text the user reads. The shell needs that to write "Last checked …" into the settings window's status line after OnUpdateResult. The base SystemSettings gets a virtual LocalDateTimeText that falls back to "YYYY-MM-DD HH:MM" in UTC. That keeps the simulated platform and the tests deterministic, and the Win32 class overrides it.

On Windows I convert Unix seconds to FILETIME ticks. That means adding the 11,644,473,600 seconds between 1601 and 1970 and scaling by 10,000,000. I then go through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with the current zone. I format with GetDateFormatEx using DATE_SHORTDATE and GetTimeFormatEx using TIME_NOSECONDS under the user's default locale, rather than building a string with strftime, so the output matches how Windows shows dates elsewhere. Every call can fail, for example on an out-of-range time. On any failure I return the base UTC text instead of an empty string. The wide buffers go through the existing Utf8FromBuffer helper from the wide-text header. The shell, SettingsWindow::ShowUpdateStatus and the header declarations change alongside. The test should pin the fallback format on a known moment and check that the status line reads "Checking…" and then the outcome sentence plus the formatted time.